When a command runs out of memory, for example from an outsized request or a huge file, the whole program ends and the user loses the loaded data and earlier results. The command alone should stop, with an error naming it, and everything it had not yet replaced should be kept.

Right now dispatchCommand calls row->handler(context, command) directly. A std::bad_alloc or std::length_error thrown anywhere inside a handler unwinds out of the dispatcher and probably ends the program. I want one place that runs a command's work and turns those two exceptions into an error message through context.ui.showError, naming the command word. Wrapping it in the dispatcher, declared in this header next to findCommand, covers every command. Adding handling handler by handler would miss some. I take the work as a std::function so tests can call it directly with any body. I catch length_error as well, because reserve beyond max_size throws that rather than bad_alloc. I leave other exceptions alone.

State already changed before the throw isn't rolled back. The promise is only that what the command had not yet replaced is kept. The code after the handler call that resets per-command options still runs, because the exception no longer escapes. A test should run one work body that throws length_error from an oversized reserve and one that throws bad_alloc. It should check that nothing after the throw ran and that both error lines match exactly. It should also check that a later dispatched command still behaves normally and adds no new error.